The MD5 hex digest logic lives inside CUserDataStore::Md5Hex, so the server's password proof has to build a user data store and round-trip through CString just to hash a string. Hashing should be usable on its own, in either upper or lower case, with the same digests as now.

Right now CUserDataStore::Md5Hex runs CMd5Digest Init, Update and Final over the CString bytes, then formats each byte with AppendFormat("%02X"), which gives uppercase hex. PasswordProof in the server code pulls in the online UserDataStore header, constructs a CUserDataStore, calls Md5Hex on a CString, lowercases the result with MakeLower and converts it back with Str. That ties server hashing to a client-side class only for a pure function. I want a free function next to CMd5Digest that takes a string_view plus a hex-case choice and returns a std::string. Md5Hex then becomes a thin wrapper that asks for uppercase, and PasswordProof asks for lowercase directly.

Building the hex from a digit table instead of a printf format keeps it independent of CString and covers both cases in one place. Empty input still runs Init and Final, so it should produce the standard empty-string digest. Md5Hex must keep its uppercase output so stored logins still match. The server file's includes move from UserDataStore to the MD5 header. Tests should pin known vectors in both cases and check that Md5Hex and PasswordProof agree apart from case.